Jq filters passed to the CLI's output formatting cannot reference named variables today. Users have to splice values into the expression text, which is fragile with quoting. I want callers to be able to bind $NAME to a string value when running a jq expression, the way jq's --arg does.

Right now RunJQ and RunJQOnText take only the expression, the input, the emit callback and a context. The shared compile step calls jq_compile with the program text alone, so any $NAME in a filter is undefined and fails to compile. libjq already has jq_compile_args, which takes a jv object of named bindings. So I add a map from name to string as a trailing parameter that defaults to empty. That keeps every existing caller unchanged, and I pass it down into compile. There I build the object with jv_string_sized and call jq_compile_args. An empty map yields an empty object, which should behave like the plain compile path.

One ownership detail matters. jq_compile_args consumes the jv, but I keep the early rejection of programs with an embedded NUL, and on that path the object never reaches jq_compile_args. It has to be freed there or it leaks. The outputter's displayJQ passes its stored jqArgs_ into both variants; wherever that member gets populated still needs a look. Tests should pin down three things: $name resolves to the given string, values containing quotes or other special characters survive intact, and an unbound $var still reports a compile error.